The editor-link tests name their local and loop variables with a leading capital, as in Rows, Row, Back, Line, Done, Answer, Client, Timer, Seen, Show and Server. That makes them look like the struct fields they read, and reads such as Row.Row or Back.File are hard to follow. Locals in the neighbouring sources are being moved to lower camelCase. This file should follow the same convention so that locals stand apart from fields, types and parameters. The tests must keep the same behaviour, and no test names or assertions should change.

Today the request round-trip test loops over a local array called Rows, using a loop variable called Row. It then compares Back.Row with Row.Row, where the same word names a local and a field of TGotoRequest. The malformed-request test uses Line and Request as locals. The server fixture's Ask helper keeps Done, Answer, Client and Timer as locals. The environment test keeps Seen, Show and Server. All of these start with a capital, just like the fields File, Row and Col and like function parameters. A reader cannot tell at a glance which names are locals.

The convention I am applying is narrow. Locals and loop variables get lower camelCase. Struct fields (File, Row, Col), types (TGotoRequest, TEditorLinkServer), functions (ParseGotoRequest, FormatGotoRequest, AskEditorToGoto) and the test and fixture names stay as they are. I leave the parameter of Ask, which is called Request, alone. The same goes for the Request parameter of the handler lambda passed to the server. Parameters are not what this pass targets, and renaming them would only widen the change. It would also make the handler lambda look different from the signature it matches.

The main risk is the lambdas that capture by reference. In Ask, the client thread's lambda writes answer and done. The polling loop then reads done alongside timer.elapsed(). In the environment test, the handler lambda appends to seen and returns show. Later the test sets show to false before the second Ask, and the handler has to see that change. Each name therefore has to change in every place it appears, inside and outside the lambda. If one use were missed, the test would either fail to compile or, more likely, keep the old name in a stray place and fail to compile anyway. Since the old names are no longer declared in that scope, the compiler should catch any miss. I still read each lambda body carefully.

Some names need a moment's thought. SCOPED_TRACE takes row.File and line. Renaming those only changes the source, not the trace text, because the trace prints the value. ASSERT_EQ(seen.size(), 2u) and the indexed checks on seen[0] and seen[1] keep exactly the same meaning. The fixed client timeout of 10000 passed to AskEditorToGoto stays the same, as does the 20000 ms polling limit and the 20 ms processEvents slice. Those numbers must not be touched as part of a rename.

Beyond this file, the related sources are getting the same treatment. In the server implementation, locals in PeerIsThisUser, SocketFolder, ParseNumber and ParseGotoRequest become lower camelCase. In the insert-dialog tests, the helpers' locals change the same way. A few parameters there are also lowered, such as socket in PeerIsThisUser, onGoto in the server constructor, row in PickRowWithEnter and work in Show. Other parameters keep their capitals. I do not need to change any header or public name for this file to build.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. The round trip must still give back File, Row and Col for the empty path, the path with a space and the non-ASCII path. Every malformed line in the list must still be refused. The server test must still see the environment variable equal to the socket name, get true and then false from the two Asks, and record both requests in order. Building and running these tests after the rename confirms that nothing was missed.